A house can grow past the number of records the reader accepts, for example when a room is taken off and added back with its records. The file then gets written, but it can never be opened again. Play should stop making records once the house bound is reached. Saving should refuse such a house and say why, so no unreadable file gets written.

Today the count of complete records in a room lives as a free function in the writer. It takes the smallest of the four list sizes, recNames, recMoves, recTimes and recSolutions, because a shorter list would leave a record half made. Nothing can count records across the whole house, and both the completion path and a pre-save check need that number. I'll move the per-room count onto RoomRecord as recordCount(). I'll add HouseRecord::recordCount(), which sums it over the rooms in use, with roomCount clamped to 0..kMaxRooms so a bad roomCount can't run off the array. The sum is an int64 so it can't overflow.

The writer then calls room.recordCount() in appendRoom and estimatedSize. It gets a check that compares the house count to kMaxHouseRecords and the written size to kMaxHouseFileBytes. That check probably pulls those limits from the reader's header. Play has to stop offering a record at the bound, which needs a look. A test should fill one room to kMaxHouseRecords − 1, let one completion make the last record, and check that the next completion makes none. It should also check that one more record gets refused by the save check, and that the reader rejects that file too.